When a path names a named pipe, a device, a socket or a folder instead of an ordinary file, the program can hang. Opening a pipe for reading waits for a writer, and a device may never end. This can happen with images, FITS headers, projects and settings files. Such paths should be refused at once, with a clear "not a regular file" message.

Separately, path splitting treats ":" and "\" as folder separators. This breaks archive names that contain time stamps. Only "/" should separate folders.

Today BinaryFile::OpenRead and the FITS header viewer call fopen directly. On a FIFO with no writer, that open blocks inside the kernel before any check can run. A stat beforehand is not enough, because the name could be swapped between the stat and the fopen. So the check has to be made on the opened descriptor: open with O_NONBLOCK, fstat, refuse anything that is not S_ISREG, then clear O_NONBLOCK and fdopen. The result must say why it failed, so callers can keep separate messages for missing, denied and not-regular. The reason is an enum filled by reference rather than errno, because errno is unreliable after close. A plain stat-based predicate is still useful where the code only reports a reason, such as the project-load message and the settings store. The shared wording goes in one constant.

LastSeparator and the PathFolder and PathName comments need to treat "/" as the only separator. Tests should cover a FIFO with no writer returning NotRegular without hanging, a folder path, a missing file and a name containing ":".